When a table data set sorts on a text column, it always forces the locale order (ANSI or ANSICASE), even when the column's own definition declares a collation such as NOCASE. Two things go wrong. The sort ignores the order the table's author chose. An index built on the column can't serve the ORDER BY, so a large table like the sent messages gets sorted in full. A column that declares a collation should sort in that collation. Columns without one should keep the locale order.

Right now OrderBy builds each term as the field name plus " COLLATE ANSI" or " COLLATE ANSICASE", picked by sortCaseInsensitive_, then the direction, with rowid as the final tiebreaker. It never looks at how the column is defined. A column declared COLLATE NOCASE with a plain index on it still gets its order overridden, so SQLite can't use the index. That is why the showcase's indexes had to be created with COLLATE ANSI, a collation other tools can't read. I want the collation the column declares to win. One option is to append that declared name explicitly. Leaving the COLLATE clause off is simpler and does the same job, because SQLite falls back to the column's own collation, which is exactly what a plain index uses.

To know whether a column declares a collation, the data set needs that fact per field. TableColumns now reports it through sqlite3_table_column_metadata, treating BINARY or a failed lookup as "" because that is the default. I'll keep a collations_ vector parallel to columns_ and types_: fill it in AddColumnField, clear it in ClearColumns, and index it by the same FieldDefs position OrderBy already resolves. TableColumns now quotes the table name itself, so OpenTable should pass the raw table_ rather than Table(). Probably the query path also has to stop pre-quoting, and the synthetic rowid column needs an empty collation.

Tests should check three things. A plain column keeps the locale order, where 'B' sorts before '_a'. A NOCASE column puts '_a' first. Descending on the NOCASE column reverses that. The showcase query plan should use the indexes for ORDER BY terms that carry no COLLATE clause.